The per-pile tables, including the envelope stores, are sized for the largest possible pile count, and each one is allocated and zero-filled in full. A small project pays for thousands of unused pile slots. Parallel pile workers can also end up sharing cache lines. The tables should hold only the piles of the current run. Envelope clearing has to keep working the same way under that layout.

Today clearPiles treats the pile index as the fastest one. For each of the ntop pile-top columns it zeroes a contiguous run of np values in ENVTOP1 and ENVTOP2. Then, for every quantity and node slot, it zeroes np values of ENVPILE. pilesToClear clamps NPILES to the fixed MXPSLOT. Once the envelope tables are declared as per-pile tables with PILES, the storage order flips: each pile's values form one block, with the other subscripts fastest inside it. The old column runs would then walk across pile blocks, and a pile's blocks are not laid out back to back, because each one starts on its own cache line. That layout makes the old loops wrong.

I will loop over piles instead. For each pile I zero ntop values from ENVTOP1.at(p, 1) and the same for ENVTOP2. I zero MXNODE*nq values from ENVPILE.at(p, 1, 1), since node slot comes before quantity inside the block. The clamp now uses pileSlots() rather than MXPSLOT, so clearing never reaches past the slots that are actually sized. Before any sizing that is 0 slots, so nothing gets cleared. The tests have to call sizePileTables after setting NPILES, and fillStores should fill up to ENVPILE.hi(1). The tests should then check that every value printed for the analysed piles is zeroed, that clearing twice gives the same result as clearing once, and that the cap is handled correctly when there are no piles.